Fixed-point formatting of doubles is slower than it needs to be for the most common inputs: ordinary values with a modest number of decimals still go through the general digit-generation routine. We want those typical cases formatted faster. The output must stay byte-for-byte identical: the same rounding (a final digit of 5 or more rounds up), the same right-aligned padding, the same leading "0" when it fits, the same sign handling, and the same '*' fill on overflow.

At this point render_fixed has the mantissa and binary exponent of the value. It computes q = floor(magnitude * 10^(d+1)), which carries one extra digit so that digit decides the rounding. It then builds the text through the general path, with a digits buffer of size k_max_digits + 2 and exact_decimals capped at k_exact_fraction_digits. That path has to cover any magnitude, so a simple value like 3.25 with two decimals costs far more than it should.

When exponent <= 0 and decimals + 1 < k_powers_in_word, 10^(d+1) fits in a word and the mantissa is below 2^53, so their product fits in 128 bits. Shifting right by -exponent then gives q exactly. If the shift is 128 or more it is undefined, and q is just 0. If q also fits in 64 bits I can stay in plain uint64 arithmetic. I drop the last digit, adding one when it is 5 or more, and split the result by k_pow10_word[decimals] into whole and fraction parts. Digits are written from the right end of out. I take this route rather than speeding up the digits buffer because it avoids the buffer and the second copy entirely. Values that do not fit still fall through to the existing path unchanged.

The edge cases have to copy the existing rules. A result that rounds to zero must drop the minus sign. The mandatory width is sign plus integer digits plus the dot plus the decimals; if that exceeds width, fill with '*'. A leading zero appears only when there are no integer digits and one more column is free. decimals == 0 still emits the trailing dot. Tests should compare this path with the general one across sign, rounding carries such as 9.995, zero results, exact-fit and overflow widths, tiny exponents, and the boundary of k_powers_in_word.